When the demo is installed, the installer rewrites TTHelp.dat in the program's folder whenever that folder is writable. This happens even when a packaged program already has an identical copy there. That folder is shared by every user and owned by the package manager, so it should be left alone when nothing differs. An outdated hint file should still be brought up to date.

Right now InstallDemo sets placeHints to true whenever request.ProgramFolder is a writable directory. The hint file is then copied over whatever sits there. The only other case is a folder that can't take the file, and that throws unless a TTHelp.dat already exists. For a packaged install run by a user who can write there, this rewrites a file the package manager owns, even though it is byte-for-byte the demo's own copy. I'll add a small helper that reports whether two files both exist and hold the same bytes. placeHints then also requires that the source's TTHelp.dat differs from the placed one. The helper checks size first so it can return early and skip reading files that can't match. A missing file on either side counts as "not the same", so a writable folder with no hints still gets them. The existing throw stays correct: if we skip placing, the file exists.

The test should copy the source hint file beside the program and stamp it with a fixed modification time. After installing, that time must be unchanged. Then it should write stale content, force a reinstall, and check that the placed bytes equal the source's bytes.